The program now keeps its text as UTF-8 internally, but resolving a name the user typed into a file path still assumes that text is in Windows-1250. As a result, non-ASCII names like "zażółć.txt" stop resolving correctly. A file whose name is stored on disk in UTF-8 should be found as typed. A file created earlier by the older system, whose name is stored as Windows-1250 bytes, should still be found under the name the user sees. The iconv-based conversion should also go, in line with the rest of the file handling.

Today `SciezkaPliku` treats any non-ASCII input as Windows-1250. It runs it through an iconv helper into UTF-8 and returns that path if it exists, otherwise the raw text. Since the rest of the program (the INI reader, the text-file decoder, the config password handling) now carries UTF-8, that direction is backwards. The input is already the UTF-8 name, and the legacy case is a file whose on-disk name is the Windows-1250 byte form of it. So I flip the logic. I build the path from the text as given, and only if the text is valid UTF-8 (`PoprawneUtf8`), contains a non-ASCII byte, and does not exist as is, do I try `Utf8NaWindows1250`. I return that byte name if the file exists under it.

The UTF-8 name always wins when it exists, so a user with both files gets the one matching what they typed. A character Windows-1250 lacks would come out as a substitute, which could point at an unrelated file. To prevent that I accept the converted name only when `W1250NaUtf8` turns it back into exactly the original text. I use the same round-trip test as the config code applies to the password. Errors from `exists` go into an `error_code` and count as "not found", so the plain path comes back unless the Windows-1250 name is found. ASCII text and text that is not valid UTF-8 also come back unchanged. The local iconv helper and `<iconv.h>` go; the new includes bring in the shared conversion code.

A test should cover these cases. A UTF-8-named file resolves to itself. With only a Windows-1250-named file present, the UTF-8 text resolves to those bytes. With both present, the UTF-8 one wins. A name with a character outside Windows-1250 returns the UTF-8 path even if a "?"-style file exists. ASCII input passes through untouched.